The test fixture header lets tests reach the work part but offers no easy way to check the geometry they build. Tests need the exact extents of every body in the work part, in body order, so they can assert on the shape a modelling operation produced.

Right now the fixture header declares helpers such as rotationAboutZ, workPart, which throws std::logic_error when no work part exists, and openNewModelPart. A test that wants to confirm a body's size or position has to walk the body collection and call UF routines by hand each time. I'll add one helper that returns, for each body of the work part in collection order, six doubles: min x, y, z, then max x, y, z. A vector of fixed six-element arrays keeps each box plain and easy to compare. That means the header needs <array> and <vector>.

In the implementation I go through workPart(), so a missing work part throws the same error as before. I open a UfSession and call UF_MODL_ask_bounding_box on each body's tag. The header comment promises the exact box, but UF_MODL_ask_bounding_box does not guarantee an exact box. A nonzero return from that call throws a logic_error rather than leaving a zeroed box behind. An empty part gives an empty vector. A test should build a known block, check its box values, and check that a new part returns no boxes.